During a race the screen shows only the track. Balls, checkpoint markers and the lap counter never appear, and in two-player mode the second player's view is never placed beside the first one. The race cannot be followed by eye. I want every ball drawn at its position and heading in each active view, and each checkpoint shown as lit or idle. Each player should see a lap counter reading "Lap: n" and "/total". The two views should sit side by side with a dividing line. Bad ball data must not crash the race or draw anything in the wrong place.

Today draw_ball, draw_checkpoint_marker, draw_lap_display and compose_views have empty bodies, so the race loop calls them and nothing reaches the screen. The pieces they need are probably already in place. The rotation tables are filled with one rotozoomed surface per whole degree, and sprite_angle turns a heading into a table index. So this file mostly has to choose surfaces and blit them at the right places, first into screen and then, when kaksinpeli is set, into second_view.

For a ball I take the camera offset plus the stored float coordinate, truncate it, add the half width or half height of the view and subtract 13. I will not convert the float to int blindly. A NaN, or a value far outside any view, makes that conversion undefined, and the Sint16 in SDL_Rect would wrap and draw the ball somewhere wrong. I check that the sum lies strictly between -30000 and 30000. If it does not, that view skips the ball. The sprite index is stored as a float too, so I accept only exactly 0, 1, 2 or 3 and draw nothing for any other value. Indexing rotated_images with a truncated float would invite an out-of-range read. The racer and ball indices are bounds-checked against RACERS and MAX_BALLS for the same reason. The heading goes through sprite_angle, which already folds any value into 0..359.

A checkpoint marker chooses marker_lit or marker_idle from its lit flag and clears the flag once shown, so "lit" means a head came near in the previous frame. It is drawn at the checkpoint's position plus the view's camera plus 5 in each view, and an out-of-range k is ignored. I considered clearing lit where the flag is set. But clearing it here ties the glow to exactly one displayed frame, whichever view draws it.

The order of drawing matters in two-player mode. View 1 is drawn on screen without clipping at its width, so some of it spills to the right of the split. compose_views copies second_view opaquely at x = screen_leveys, which covers the spill, then draws a vertical black line at the seam. draw_lap_display blits lap_bar onto both views before composing. Only after composing does it write the second player's texts straight onto screen, offset by screen_leveys. If that text went into second_view instead, it would need a second font path. If it went before the compose, the copy would erase it. The texts use bfr with snprintf, at x+15 and x+85 on row 13, and show completed_laps and race_settings.laps.

Nothing else should need to change for this. I should still check that the race frame calls draw_lap_display last, since compose_views now runs inside it in two-player mode. I should also check that marker_lit, marker_idle, lap_bar and second_view are loaded before the first frame. blit_at tolerates a null surface, so a missing image is skipped rather than crashing.

Tests should pin a ball's exact blit position for known camera and half sizes. They should show that a NaN or huge coordinate and a non-integral sprite value draw nothing, and that lit is cleared after one draw. They should also pin the lap text strings and positions for both players, with the second player's text drawn after the views are composed.